When the search over every combination has to widen the impedance window past the one the user specified, or finds no combination even at its widest, nothing tells the user. The design check should report both cases for each stage, so that the resulting values are not mistaken for ones found within the requested window.

Today WidenUntilFound in CFilterStructure starts from context_.window. It multiplies the window by a quarter decade, the class constant kWindowStep, until either a search within that window matches the deviation of the rounded values or the window passes kWidestWindow (1e6). The widening happens silently. The limits are private to the class, so the design check, which needs to print the widest window in its "no combination" message, cannot refer to them. I am moving both values next to kDefaultImpedanceWindow and the other impedance-window constants as kImpedanceWindowStep and kWidestImpedanceWindow. Then the loop and CheckSearchWindow share one definition, and I avoid keeping a copy that could drift.

The loop stays the same otherwise: it uses the same bound and the same step. The new check relies on each stage's outcome window, where 0 probably means nothing was found. It probably also relies on SearchesEveryCombination replacing the direct comparison of GetSearchMethod() with SearchMethod::EXHAUSTIVE. Tests should pin down three cases: a stage whose window has to widen reports both the requested and the taken window, a stage that fails at 1e6 reports the widest window, and a stage that keeps to the requested window reports nothing.